Importing an outside Markdown file into the vault currently accepts anything whose name ends in .md. A file of hundreds of megabytes, or one that holds NUL bytes and so is not text, gets copied in even though the editor cannot open it. Such files should be refused with a clear Chinese message, and nothing should be written to the vault.

Today import_external_markdown refuses sources that are not a regular Markdown file, but it probably never looks at the size or the content before copying. A 600 MB sparse file or a binary file with a .md name would land in the vault, and the editor could then choke on it. I want two checks before any copy happens. The first compares the file size against a 32 MB ceiling, using the size on disk so that a huge file is never read into memory. The second looks for a NUL byte in the content. Each failure returns a distinct error: "无法导入：文件过大（超过 32 MB），编辑器无法容纳" and "无法导入：文件不是文本（含有空字节）".

The test builds both cases in the fixture's outside directory. The large file is made sparse with resize_file so it costs no real disk. The binary file starts with a valid heading and has a NUL after it, so the check has to cover the bytes past the start. The test then requires the exact messages and an empty vault afterward. That last part pins down that a refused import leaves no partial or temporary file behind.